The StreamHost test ends by having the attendee vote directly with a test-built vote request once the presenter's host has quit. The interactive demo works differently: attendees answer polls on their own, each picking from a given choice offset after a delay. The test should cover that automatic answering path. It should also check which choice was recorded, not only that someone voted.

Today the last section of the test resets the presenter, creates and opens a second poll, and waits until the attendee reports it open. It then writes VoteRequest(shots) to the attendee and waits for the second /demo/voted. It checks UserCount="1" on the poll's record in jobs.List. The auto-answer behaviour that the demo's Guide turns on by sending /demo/auto with an offset and delay is never exercised here. That leaves the demo's main attendee path untested after a host restart.

I plan to send the attendee "/demo/auto" with offset="1" and delay="0" before the poll is created, so it is set up when the open event arrives. Zero delay keeps the test fast. I then drop the explicit vote. Offset 1 should probably land on choice B. So after the UserCount check I find ItemName="B" starting from that record and assert that PostCount="1" comes after it. This pins down both the choice and the count. A missing B item fails the test with the list printed. The final check for the absence of "error=" still applies.